Container create accepts settings the engine cannot honour: an Isolation other than empty or "default", real-time CPU budgets the VM's kernel has no way to apply, and `--mount type=volume` entries with bad driver options or an unusable bind folder, which fail only later. Docker refuses these up front with a 400 and its own messages, and clients expect the same. Also, when saving state fails, a removal, rename or update should leave the container as it was rather than half-changed in memory.

Today create_container checks the log driver, ports, binds and the restart policy, but it passes Isolation through untouched. update copies limits into the host config with no real-time check. The VM runs cgroup v2 only, which has no cpu.rt_runtime_us or cpu.rt_period_us, so a positive CpuRealtimePeriod or CpuRealtimeRuntime has to be refused, not dropped silently. Zero is what clients send when nothing was asked, so it must pass. Isolation is compared in lowercase, so "Default" is also accepted. I'm adding static check_isolation and check_realtime next to check_restart_policy. check_volume_options is a member because it needs volumes_ and engine_. It checks options for every volume mount. It checks the bind folder only when the named volume doesn't exist yet (or has no name), since an existing volume keeps its own options. The volume registry gets the same folder check through set_device_check, and the destructor clears it.

For save failures, rename now restores the old name unless a create has taken it meanwhile. update restores only the keys its body set. The removal path needs put_back to reinsert a dropped container, with a fresh arrival, under the gate. Its caller is elsewhere and still needs a look. Tests should cover each 400 message, zero real-time values passing, an existing volume skipping the folder check, and that state is unchanged after a failed save.